The server gives every connection a session and logs each bad or refused command once a minute per peer. A client that opens many connections, sends bytes slowly without ever finishing a request, or starts TLS handshakes over and over can use up the session table or keep the log busy. The same happens when it rotates source addresses. Local administration must still get in when the server is busy. Connections should be admitted fairly, stalled sessions closed, handshakes paced per peer, and the log should stay bounded no matter how many sources send garbage.

Today the throttles are keyed on the peer. Wrong commands get one line per peer per minute, and so do refusals from read-only peers. UPS commands go through at one a second per address, and their drop line is also per address. So the number of log lines grows with the number of sources. A client that rotates addresses gets a fresh line, and a fresh allowance, for each one. Nothing in the test file touches how sessions are admitted or closed, or how often a peer may start a TLS handshake. That is the part I am adding.

For the log, I am making the unknown-command and refusal throttles process-wide: one line a minute in total, and that line carries the count of everything dropped since the last one. In the rewritten test, 1000 "garbage" commands from one peer, a "noise" from another, and 500 commands from rotating 127.x addresses must produce exactly two lines. The second line must read "(1501 since". Because the throttle now belongs to the process, tests in the same binary share it. So this test's times have to start after the ones above it, which is why I move them to 200 and up. I also retitle and re-comment the UPS and refusal tests to say "per peer" and "one line a minute". In the UPS test the "other" peer moves from a nearby 127.x address to 10.0.0.9. Probably this is because "peer" now means something coarser than a single address, and a neighbouring loopback address could otherwise share the flooder's allowance. I still need to check how the server derives the peer key.

Admission becomes a pure decision, server_refusal(open, held, privileged), which returns null when the session is taken. Keeping it pure lets me table-test it without sockets. Privileged peers may fill the whole table, up to SERVER_MAX_SESSIONS. Everyone else stops at SERVER_MAX_SESSIONS minus SERVER_LOOPBACK_RESERVE and at SERVER_MAX_PER_ADDRESS sessions each. The edge rows to pin down are the exact boundaries. Unprivileged peers are taken at P−1 held and refused at P, taken at M−R−1 open and refused at M−R. A privileged peer is taken at M−R open with P+50 held and at M−1 open, but refused at M. Privilege comes from server_peer_privileged. With fd −1 and no TLS context it should say yes for loopback and no for 10.0.0.1. Whether a TLS client identity can also grant privilege still needs a look at its callers.

For stalled sessions I am adding server_session_over(now, last_input, last_request), which returns a reason or null. It checks two clocks. One closes a session that sent nothing for the idle limit. The other closes a session that sent bytes but no whole request for SERVER_REQUEST_SECONDS, however often the bytes come. A byte every 5 s with no request for 60 s must close. The rows put both limits at a minute, and at the boundary 60 closes while 59.9 does not. The combination of idle with a recent request cannot happen, but it should still close.

TLS handshakes get tls_handshake_allowed(peer, now) in the TLS module, which the test now includes. It allows TLS_HANDSHAKES_PER_MINUTE per peer, with the window starting at the first handshake. A new window opens at exactly 60 s later, so 59.9 is still refused. Another peer is never held up. The table of peers must stay bounded. After 4999 other peers have come through, an old peer is forgotten and starts a new minute. The test pins that eviction rather than any particular table size.

Elsewhere, the accept loop, the per-session read loop and the TLS handshake path must call these deciders and log their reasons. Those decisions should use the same clock that command() takes, so that the tests stay deterministic.